Quitting while a large book is still loading does not end the process right away. It waits until the whole book has been read into memory, and the data folder's lock stays held for that time. A quit should end at once, and the store should write nothing.

Today `run` starts a `store` jthread that reads the book through `DB::shared()`. Any quit that comes before `read` is set still waits for that thread, so the process waits on the whole load and keeps the data folder's lock. I want the read to notice the quit. The store side gets a process-wide stop flag in a new readstop header, and `DB::load` checks it between batches. A half-read book must not look whole, so a stopped load marks itself not whole and sets `notWriting_` to "the application is quitting". The constructor must also skip choosing a default company or user, so `qr.company` keeps its value.

In `run` I connect `QCoreApplication::aboutToQuit` to `StoreReading::stop()`. That fires on the UI thread on every ordinary quit, and since the flag is atomic the store thread can see it. The test should set the stop flag before opening the DB. It should then check that fewer than `kBatchRows` records are held, that no writing is allowed and the reason is given, that the file's bytes and the chosen company are unchanged, and that a fresh open reads the full book.